When a .jws figure's extents are measured, the caller cannot tell whether they cover everything. Blocks past the tree's ceiling, or past the point budget, get dropped without any sign. Info should report when the extents leave something out, and why, so a user does not trust incomplete bounds.

Today measureExtents returns nothing, and measureInto just stops when the point budget runs out. It keeps a `measuring` flag and breaks out. Top-level references past kBlockTreeCeiling are measured one by one at their own placement, but whatever they nest lies past the ceiling and is never counted. inspectJws calls GetMinMaxZahyo and copies myMinWx and the others, so the truncation is lost. I'll have measureInto return a cut kind: Points as soon as measure fails, since the budget is exhausted. Otherwise it returns Instances if the tree's ceiling left out a nested instance, or if a reference past the ceiling names a definition that nests blocks. If neither happens it returns None. To know about the nested case, MakeBlockTree probably needs to record m_nestedLeftOut, and blockTreeWhole can expose that for renderers.

Returning early replaces the flag, which is simpler. A definition index of −1 or an empty definition must not count as a cut. inspectJws should call measureExtents directly and store the result in FigureInspection::extentsCut. Then info's text and JSON output can say it, which still needs a look. The tests should check Points for the point-budget case and Instances for deep doubling nesting. They should also check that a merely large figure reports nothing.